When a network scan finishes, the units it finds are shown in the Network window and go no further. The new bus overview should learn each line's units from that scan. Then a user who has scanned a port does not have to enter those units again.

Right now TNetworkForm::Finished only sets the status text from the scan result: an error, "No unit answered.", or the count found. Then it updates the buttons. The addresses it found stay in UnitList, each item holding its address under Qt::UserRole in the ccAddress column. The bus overview form keeps per-port unit lists, so I hand it the addresses through its static TBusOverviewForm::KeepScannedUnits, keyed by Link.Port->Name. I do it this way, rather than having the overview reach into the network form, because the overview window may not exist yet, since the launcher creates it lazily.

Only a complete scan counts as the line's unit list. So I skip the handoff when failure is non-empty, when the user cancelled, or when there is no port. A scan that ends with no answer still passes an empty list, which probably clears that port's units. Tests should check that a finished scan stores exactly the listed addresses under the port name, and that cancelled and failed scans leave the stored list alone.